A WAV recording that is killed while its output file is being created can leave a file without a whole header. That file cannot be read as WAVE at all, and it replaces whatever recording was there before. Starting a new recording should leave, at every moment, either the previous file or a valid WAVE file with its format and an empty data chunk, never a header cut short. The killed-recording test has been switched off because of this and should pass again once that holds.

CreateNew opens the resolved path through m_riff in ERiffMode::Create, which probably truncates or replaces the old file at once. It then writes the `fmt ` chunk, ascends, and creates a zero-size `data` chunk. Each step is a separate write to the real file. A kill between opening and creating the data chunk leaves a partial RIFF on disk, so the old file is already gone and the new one is not readable. That is the failure the disabled test hits.

The fix is to build the complete empty WAVE file in memory first: RIFF, the size, WAVE, the `fmt ` chunk from WavFmtBytes, then `data` with size 0. I hand those bytes to the existing WriteFileAtomically helper, which writes them beside the target and then moves them into its place. After that I reopen the file with m_riff in ReadWrite mode and call FindChunk for `data`, so appending works as it already does in OpenForAppend-style use. I check that the current chunk really is `data` before resetting m_framesWritten. Patching Create mode to buffer internally would touch the RIFF writer for all callers; reusing the atomic write keeps the change local.

The RIFF size I write is 4 + 8 + fmt size + 8. That is correct only if the fmt bytes have an even length, so no pad byte is needed; a comment should say I rely on that. Byte order is little-endian, written by hand with shifts. There is a window between the atomic replace and the ReadWrite open. A kill there leaves a valid empty recording, which is acceptable. Both failure paths still return "The Output File Could Not Be Opened", and a missing data chunk still gives "Failed To Create Data Chunk".

The test should be enabled again and made to record over the file the last kill left, instead of deleting it. Half the kill times should fall in the first few milliseconds, so file creation is hit often. Every surviving file must hold whole blocks. After the loop, one full three-pass recording should leave only recording.wav in the folder, with no temporaries left beside it, and its size should be 44 plus three blocks.